During a data-file run, the progress window takes the keyboard away from the questions the run asks. When a question or password prompt opens, and again when it closes, focus goes back to the progress window, so the user has to click before typing an answer. Also, clicks and keys made in the main window during the run are not thrown away. They wait and then run as commands once the run is over. The progress window should never take the keyboard, and main-window input made during a run should be dropped.

Today the progress dialog is window-modal over the main window. After each report it is painted with processEvents(QEventLoop::ExcludeUserInputEvents). Its event filter watches for another QDialog showing and hides the progress window until the next report. Modality is the root of the focus trouble. The toolkit gives the keyboard to a modal window when it shows. When a question closes, it gives the keyboard to the modal window that sat under it. The focus policy and WA_ShowWithoutActivating do not prevent either handoff. Excluding user input from processEvents does not drop that input, it only holds it back, so a click on the main window is delivered once the run ends and runs a command the user no longer expects.

So I make the dialog Qt::NonModal and also give it Qt::WindowDoesNotAcceptFocus. That removes both handoffs. The main window then needs some other guard, because it is no longer blocked. I let processEvents handle everything, and the event filter, which is already installed on qApp, swallows input meant for the main window. That covers mouse press, release and double-click, key press and release, wheel and shortcut events whose target widget's window() is m_parent. Swallowing the input at that point drops it outright, which is what I want. Input to any other window still passes through, so the questions and password prompts keep working. Keeping modality and fighting focus afterwards would mean chasing activation, so I prefer dropping it.

A second source of focus theft remains. A window that was hidden under a question is the one the toolkit hands the keyboard back to when the question closes. Showing that same dialog again would let it take the keyboard straight away. So when the filter hides the dialog for a question, it also sets a member flag, m_stale. At the next report, operator() calls finish() when the flag is set, and make() builds a fresh dialog that has no such history. finish() clears the flag, so a later run starts clean. finish() probably tolerates being called in this path because the dialog still exists there, but it is worth a glance.

There are edge cases to watch. The final report (all reports done) still goes through finish() and removes the filter, so main-window input works again afterwards. The guard m_parent != nullptr keeps the filter harmless if there is no parent. The hide-on-show branch still ignores the progress dialog's own Show event. The header needs the new bool, and the test file needs QMouseEvent and QPushButton.

The test should place a QPushButton on the main window in the middle of a run. It should send it a real press and release through QApplication::sendEvent and check that clicked did not fire. Then it should send the final report, click again, and check that clicked fires exactly once. That pins down both the dropping of input during the run and the return of normal input afterwards. The existing step-aside test should keep passing with the rebuilt dialog.